When a statement fails to prepare, the error is always logged as if it came from the statement cache unit, and never from the unit that issued the SQL. That makes failures hard to trace. Each failure should be attributed to the caller's own log unit. Callers that already log their own error should be able to avoid a duplicate message.

Right now prepareLogged logs every prepare failure under the fixed kStatementLogFile, the statement cache's own unit. So a failed SELECT in migrateTable_3_4 of the relationship transaction shows up as a cache error. Some callers also log again right after: readMany, readQueue, and the FTS createTable check. Those produce two messages. I am threading a log-unit parameter through DizEvozidizStatementHandle::prepare, DizEvozidizStatement::prepare and the cache base. I chose this over having every caller log for itself, because most callers only check the result and return.

A null unit suppresses the log. That option is for callers that already report the failure themselves. In this file, both prepares in migrateTable_3_4 pass kDizRelationshipTransactionLogFile. Every other caller of either prepare needs updating too, probably more than the ones I know of. A test should pin down two things. A failing prepare logs under the unit that was passed in, together with the name. A null unit produces no log, yet the call still returns an empty handle.